The home page should start loading as the very first thing the main window does. The engine's processes take longer to start than the window takes to build, so every step that runs before the early start adds to startup time. Today the window still makes every tab's view and wires it to its own handlers before that start. Starting sooner must not cost correctness: when the window's first Navigate carries on with the early load, the window still has to hear what the view reports about itself, such as there being no way back.

Today the constructor body calls `start_home` first. That makes a view for each tab in `tabs_`, runs `connect_tab` on both tab wirings (the view's signals go to the form's handlers, then `tab.Connect()`), and only then calls `WebBrowser1->StartEarly(read_home())`. Because the views are connected before the early start, anything the view reports on the way reaches handlers while the menu, toolbar and tabs are not built yet. Putting the start first means the window is not listening yet, so those reports have to be held back, not delivered into a half-built form.

I will make `start_home` a const function that only creates one view, starts it early and returns it. `WebBrowser1` gets initialised from it in the member initializer list, and `WebBrowser2` from `views()`. It runs after `settings_path_`, which `read_home` probably needs, and before `folder_`, `history_` and `pages_back_`. Member order in the initializer list does not decide the real order, so the declarations in the header still need a look: `WebBrowser1` and `WebBrowser2` must sit after `settings_path_` and before `folder_`. `read_home` must also be callable from a const member. I also need to check how `Tab::view` relates to these members now that the loop assigning it is gone. Wiring moves to `connect_handlers`, which calls `connect_tab` for each tab. The sheet's `signal_show` connection moves into `connect_tab`, so it still lands in `tab_connections_`, once per tab, as before.

The other half belongs to the view. While an early start is pending, what it reports about itself waits until the next command. On that Navigate it reports its state to the window, which is listening by then, and keeps the one request already made instead of asking again. A test should connect to `signal_command_state_change` after `StartEarly` and before `Navigate`. It should expect exactly one `CSC_NAVIGATEBACK` report with enable 0 by the time `Navigate` returns, the home page shown once, and the home address requested only once.